The fuzz harness fails whenever any file under the install directory ends in ".new". A patch record may legitimately name a file with that suffix, though, so such inputs are wrongly reported as failures. The check should still catch leftover temporaries while accepting files that a record deliberately names.

Right now, right after checking that the patch file is unchanged, the harness lists every file in installDir and asserts that none ends in ".new". The intent is to confirm the patcher never leaves a temporary behind. But the path names in the payload come from the fuzzer, so a record can name a target like "foo.new". When that record is applied, the file is a real output and the check fires falsely.

I'll move the scan to after wholePayload has filled records. Then I build a set of record names and allow a ".new" file only if some record names it exactly. This keeps the check strict for real leftovers and avoids dropping it entirely. One edge case: a record naming "x.new" could hide a leftover temporary for "x". That gap seems acceptable. The comparison assumes record.name and the paths from listFiles use the same relative form, which I still need to confirm. I also need to make sure <set> is included. A good test is a payload with a record named "a.new" that now passes, while a stray temporary nobody names still fails.